When the device sends a data frame late and we re-request it, the late copy and the resent copy both get stored, so readings are duplicated. Each frame should be stored exactly once, and the number of discarded late copies should be reported.

Today the assembler accepts whatever data frame it finishes assembling and passes its readings on. When a frame is late, the receive loop re-requests it after an idle period, and then the original and the resend can both arrive. Nothing compares a frame's tag with the frame expected next, so both copies are counted and stored. I want the assembler to decide, once a frame's tag is known, whether it is the expected frame. If it is not, it still consumes the frame's length so it stays in sync, but it stores nothing and does not count it as received. A `stale_` flag covers the frame in progress, and `staleFrames_` counts the discards so the result can report them. Removing duplicates later in the record store would be wrong, because identical readings can be genuine.

End tags must never be treated as stale. That is why the end-tag check becomes `Protocol::IsEndTag`, so the assembler can share it with the receive loop. The new test should cover three cases: the first frame, a frame split between two IDs (28), and the last frame (31). Each is requested twice, `framesReceived` must equal 32, and the store must hold exactly the simulated readings. I still need to check how the per-ID room is fixed by the first frame when that frame arrives twice.